When a receipt has no printer to print it, or a ticket fails to print, the cashier sees nothing. The terminal should tell staff in their language: no receipt printer, paper out or running low, cover open, printer offline or unreachable. It should also give a title for the list of print failures.

The app's string table now ends at paymentAlreadySent, and the key-order test pins the count at 133 with that key last. Right now receipts that have no printer are skipped without a word, and printer trouble never reaches the screen. The user-facing text for all of this belongs in the same shared table as every other string. So I am appending seven keys after paymentAlreadySent: noReceiptPrinter, printerPaperEnd, printerCoverOpen, printerOffline, printerUnreachable, printerPaperNearEnd and printFailuresTitle. I add them at the end rather than slotting them in earlier so the positions of existing keys stay put.

The key-order test has to follow. The count goes from 133 to 140. paymentAlreadySent is now followed by noReceiptPrinter, and printFailuresTitle is the last key. The existing per-language check should catch any language that lacks one of the new keys, so every translation needs all seven. The receipt printing path and its tests also change, so that the cashier is told when no printer takes receipts.